Trimming and case-insensitive search in the string class give different results depending on the process locale. If the program or its toolkit installs a locale, accented Windows-1252 bytes (such as 0xA0, 0xC8 or 0xE8) can be treated as white space or folded to another letter. Both operations should always follow plain C-locale rules. Search should also have a defined result for an empty pattern and for a pattern that could not be copied.

Right now `IsSpace` and `LowerChar` call `std::isspace` and `std::tolower`, and both read the current global locale. If anything calls setlocale, a byte like 0xA0 can count as space, so `Trim` strips it, or 0xC8 can fold to 0xE8, so `Search` matches letters it shouldn't. I could switch to the "C" locale explicitly through the locale APIs, but spelling out the rules is simpler and cheaper. Space is ' ' plus '\t' through '\r'. Lowering changes only 'A' to 'Z'. After that, `<cctype>` is no longer needed.

In `Search`, the lowered copy of the pattern can come back not ok if allocation fails, and reading its `data_` then is probably invalid, so I return false in that case. I also drop the `n == 0` special case. The first comparison then checks the text byte against the pattern's terminator, so an empty pattern matches only where the text holds a NUL, normally at `length_`, and pos is left there. It fails if `start` is past the end. Tests should cover several things: `Trim` keeping "\xA0" and removing "\t\n\v\f\r", `Lower` leaving "\xC8\xE8" unchanged, the empty-pattern position, and search under a forced nothrow allocation failure.